On the hall screen, the motion-result table panel lets its percentage column run into the right edge, so values like "42.50%" touch the edge or get clipped on some of the offered screen sizes. The figures should end with a clear margin inside the panel at every offered size, so the result is readable from the hall.

This test file already has a broad chart test. It checks that the sixth bar stays inside the right edge, that the last table row is not cut off, and that pie labels keep clear. None of that pins down where the percentage text of a motion-result table ends horizontally. I'll add a focused test. For each size in kOfferedSizes, it builds a Table / MotionResult panel on kBlue and fills it with the five Portuguese headings and a result string carrying percentages like "42.50%". It renders the panel with ScreenPainter::renderPanel and measures the ink bounds against the blue background.

The check is that the rightmost ink stays at or before the width minus a thirtieth of the width. A margin proportional to the width behaves the same across small and large sizes, where a fixed pixel count would not. The Portuguese headings, "Abstenção" for example, are probably the widest case. The fix belongs in the table layout in the painter, which I still need to inspect to see how the percentage column is placed.